Reading a long dynamic array attribute by attribute, in order, does more scanning than it should. Each lookup resumes from the start of the last attribute found, so every attribute is scanned again to find the next one, and attribute 1 is never remembered at all. In debug builds it is much worse: the self-check on every lookup counts marks from the start of the text, so an in-order walk becomes quadratic. In-order reads, including walks with edits along the way, should scan each attribute about once, and debug builds should stay linear.

Today the shortcut holds only rememberedAttr_ and rememberedStart_. In locateAttribute, when the wanted attribute comes after the remembered one, scanning resumes at rememberedStart_ with known marks seen, so it reads the whole remembered attribute again to find its mark. The shortcut is used only when rememberedAttr_ > 1, so reading attribute 1 leaves nothing behind. CheckInvariants, asserted on each call, counts every attribute mark in text_ before rememberedStart_, which makes a debug walk over N attributes quadratic in the text size.

I'll add rememberedEnd_, the position of the remembered attribute's mark or the text's end, with kUnknownEnd meaning it isn't known. A remember(a, start, end) helper sets all three fields together, and locateAttribute records attribute 1 as well. With a known end, the next attribute starts right after it, and an end equal to n means the remembered attribute is the last one, so I can return false with marks = known without any scan. I could count marks over the span instead of storing the end, but that still reads the attribute twice. textChanged has to drop the end whenever firstChanged is at or before it, because an edit inside the attribute can move or remove its mark. The existing rule still drops the whole entry when the edit lies before the start. For the check, validating the span costs no more than the call that uses it, so I always verify the mark before the start and, when the end is known, the mark at the end and that the span holds no mark. The full count from the start runs only when checkBudget_, which grows by a fixed amount per call, has reached rememberedStart_. That keeps the check linear overall while still catching drift sooner or later.

The test should walk 20000 attributes in order through brExtractStr and replace a value inside every 97th one as it goes. That covers an edit inside the remembered span and the stale end it would leave. It then reads one attribute past the last, which should give an empty string, and compares the final text with the expected one.